The check that no hidden leftover files remain in the keys directory after the key-rotation run is written as one long chained expression inside the comparison macro. It is hard to read and awkward to inspect when it fails. It should be clearer while asserting exactly the same thing.

Right now the test builds a QDir for path("keys"), lists all entries including hidden ones but not "." and "..", filters that list on the regex "^\\.", and compares the result to an empty QStringList. It does all of this in the first argument of a single QCOMPARE. The assertion itself is fine: after the run, nothing whose name starts with a dot should be left behind, and such files are probably temporary or partial key files. The problem is that the directory listing only exists inside the macro. I can't look at it in a debugger, and the line is hard to follow next to the neighbouring "backups" listing, which already sits in its own named variable.

I'll pull the listing into a const QStringList called entries, using the same QDir filter flags, and compare entries.filter(...) against an empty list. This matches the style of backups and keeps the check's meaning exactly the same: same flags, same regex, same expected empty result. The check for exactly one timestamped .bak backup stays as it is. Nothing outside this test needs to change. The test should still fail if any dot-prefixed entry is left in the keys directory.